The full player's station label shows the station name in capitals (for example "KELLERFUNK") instead of the name the station actually has ("Kellerfunk"). It should show the real name of the station on the current page, and update whenever the page changes.

Today RadioFullPlayerState exposes `names` as a CONSTANT QStringList that it rebuilds from `m_deps.stations` on every read. The QML then probably indexes that list by `page` and turns the result into the capitalised text that the shell test expects. The state object already knows the selected page, so handing QML the whole list and leaving it to index and format is roundabout. I want a single string property, `pageName`, read from `m_deps.stations.at(m_page).name`. It notifies on `pageChanged`, so the label follows page moves without extra wiring. The `names()` implementation can go, and the QML that reads `names` has to switch to `pageName` and stop capitalising.

`at(m_page)` assumes `m_page` is always a valid index into the stations. I still need to check that the page can never fall outside the list and that the list is never empty. The state tests should check that `pageName` is "Bruchwelle" after opening on page 2 and again after `showPageAt` moves to page 2. The shell test should expect the label `fullPlayerStation` to read "Kellerfunk".